Chart view hover tips use the stock Qt tooltip, so they look and behave unlike the tips in the search dialog and on the page tab bar. Chart tips should share that same balloon look and timing, so hover help is consistent across the application.

Right now QtControllerHost::SetTooltip hides the stock tooltip when it gets empty text. Otherwise it calls QToolTip::showText at QCursor::pos() against the viewport. Elsewhere we are moving tips onto the shared platform BalloonTip: the material dialog attaches one per dialog with BalloonTip::For and Watch, and the tab bar owns one. The chart view is the odd one left. I will route SetTooltip through BalloonTip::For on the viewport, which probably gives one balloon per viewport rather than a new one per call, and pass the cursor position as before.

The empty-text case needs care. I am dropping the explicit hide branch, which assumes ShowText with an empty string hides the balloon. I still need to confirm that in BalloonTip before relying on it. The QToolTip include goes, and QCursor is included directly since it used to arrive indirectly. A test should show a non-empty tip in the viewport's balloon window and check that empty text hides it.